The demodulator block writer and the surrounding simulator sources don't match the project's formatter output. Several function signatures and long expressions run past the column limit or are wrapped in a style the formatter wouldn't produce. As a result, every run of the formatter rewrites these files and real edits get buried in whitespace noise. The sources should be brought in line with the formatter so that a format run leaves them untouched. Behaviour and generated block contents must stay exactly the same.

In this file, `DemodBlockWriter::Fill`, `Soft` and `Iq8` each declare their four parameters (`const StreamSettings&`, the block number, the destination pointer and the size) on one long line. In `Decoded`, the expression that shifts each `SymbolSource::DataBit` result into `byte` is broken after the `|` and aligned deep under the cast's opening parenthesis. The formatter wants something different in both places. The signatures wrap before `std::uint32_t size`, aligned under the first parameter. The bit-packing expression opens `static_cast<std::uint8_t>(` on the first line and puts the whole operand on the next, indented one level.

I'm applying the formatter across the simulator sources rather than hand-fixing this one file. The same drift shows up in `BlockGenerator::Fill`, `IqBlockWriter::Fill` and its baseband noise line, the `BlockTable` constructor and accessor, `StreamEngine`'s constructor and its `wait_until` lambda, access-specifier indentation, and the trailing-comment spacing in the headers. Fixing only one file would leave the next format run to touch the others anyway.

The main risk is an accidental semantic change inside a rewrapped expression. The bit-packing in `Decoded` must keep the same operands and order: most significant bit first, indexed by `first + 8ull * b + t`. The `memset` at the top of `Fill` and the switch on `s.kind` must stay untouched. A test should pin down that the output of every `StreamKind` is byte-identical before and after, for a fixed seed, channel and block number. It should also pin down that running the formatter over the tree afterwards produces no further changes.